A database restored from another installation's copy can end up with one of its device ids also in use by a different device on the other side. When both sides later add a row with the same key in the same second, history sync treats the copy's row as this device's own change. It then reports a mismatch or drops the local document. Merging should keep both documents, with the local one re-keyed, and not replace the local store.

FindSyncPoint decides that a cloud history entry is "mine" purely by c.m_Creator == nThisDevice. For such an entry it accepts a match on SameChange alone, without checking that change count and size agree. If those then differ, it fails with "FindSyncPoint HistoryEntryNot Equal". The final IsEqual/IsEqualWithoutSeq comparison also trusts the creator. Once two installations have both handed out the same device (or user) number, a row in the copy can carry this device's creator id while being another device's change. Both rows then look like the same change, and the local one is lost or the sync fails.

The creator field alone cannot tell these apart, so the history needs to be told which user and device ids clash. I plan a setter taking lists of clashing user ids and device ids, a predicate on a creator value (high 16 bits user, low 16 bits device), and a reset in ResetMergeData. In FindSyncPoint a clashing creator is never "mine" and never a sync match. The same goes for the group-walk break condition and the final equality. Up to addresses the creator decides identity; for higher object types the data decides. That is why IsSameAsLocal only consults the clash list at or below H::Adressstamm. FindSyncPointWithoutSequenz needs the same treatment and still needs a look. Whoever builds the clash lists during merge is outside this spot.

The test builds local and cloud logs where row 4 collides under 0x10003 on both sides and device row 3 is created by 0x10003 locally but by kOther in the copy, with device 3 marked clashing. It runs both sync paths. It pins down that a sync point is still found, bReplace becomes false, and the local entries stay {40,4,4},{38,3,4}.